Ping can only send a fixed Number of Pings, so there is no way to keep watching a host until I choose to stop. I want a Ping option that runs until Stop, with the dialog test of Ping's input labels expecting that option's "Until stopped" checkbox.

This test lists, per function tab, the labelled controls it expects in order. Today the Ping row expects host, timeout, "Number of Pings:", "Delay (ms):" and "Resolve IP Addresses", and nothing after. Once the Ping page gains an "Until stopped" checkbox, that row must also list it, placed after the resolve box. That is probably where CreateControls on the Ping page puts it, which still needs a check. The TraceRoute, Finger and WhoIs rows stay as they are.

The feature itself reaches further. The page gets a bool that is saved under a "Until Stopped" setting, default 0. RunInputs carries it, and the Ping function ignores the count while it is set. The Number of Pings field stays disabled while the box is ticked. The list keeps only the newest kMaxPingRows rows, but the summary and the graph cover the whole run. This test only pins the label and its order. Run behaviour belongs to the separate until-stopped test.